Today the terminal drops the screen rows a resize pushed into the scrollback as soon as the cursor is homed after the resize, before anything else is written. A status line, `tput cup 0 0` followed by text, or a prompt that draws a top bar all home the cursor this way, and they lose real shell history. The rows should go only when the program really redraws or clears the whole screen. The fuzzer that exercises the screen buffer has to drive this new behaviour.

The fuzzer's cursor-move case sets x and y and, when op & 8 is set, calls cursorHomedAfterResize. That single entry point is being replaced. The buffer will now follow what the program does after a resize: cursor placement, erase-in-line, and erase-in-display with ED's mode. It drops the copy only after a redraw of every row from the top down, or after an erase of the whole screen. The fuzzer has to reach each of these hooks so that every path the redraw watch takes gets checked against the ring and cursor invariants.

I call cursorPlacedAfterResize under bit 8. I add lineErasedAfterResize under bit 16, and displayErasingAfterResize under bit 32, with mode 2 or 0 picked by bit 64. Several calls can come in one step, always in the same order: place, erase line, erase display. The header comment changes to mention erases. The invariants stay as they are: cursor and screen inside the ring, and every line at least as wide as the screen. Those checks are what catch a bad drop or a bad return of saved lines.